User settings (the per-game store, the game-clear store and the developer-tools store) are written under the user's configuration folder, in the glomix/<maker>/<game> layout. If some folder on that path is a link that leads somewhere else, saving follows the link and writes the file there. The settings should only ever be written inside the configuration folder. When the path leads out of it, the save should fail with a clear reason and nothing should be written.

Today SettingsStore::Save builds the text, creates the parent folders of file_ and hands the file to WriteFileAtomically. Nothing checks where that parent folder really resolves. The store also does not know which folder it is supposed to stay in; it only has file_. I'll let Open take a second path, keptInside, kept in a new keptInside_ member. It defaults to empty, so callers and tests that don't care behave as before. The check belongs in Save, not Open. A missing or unreadable file is still fine to read as an empty store, and links can change between start-up and a later write, so the test has to run at write time, just before create_directories. When it fails, why says which folder leads out of which, and Save returns false.

The save-folder code already has a containment check for the game's "save" link. I'll generalise that into a shared FolderStaysInside and move it, along with UserConfigFolder, into platform/user_folders.h. That takes the pwd.h and unistd.h includes out of this file, and the header comment for SettingsStorePath should point there. The helper probably needs a look for how it treats a folder that does not exist yet, since on the first save the glomix subfolders may be missing. ReadUserSettings and OpenDeveloperTools then pass UserConfigFolder() as the bound. Tests should pin that a store whose maker folder is a link pointing outside makes Save fail and leaves nothing at the target. They should also pin that with HOME unset, empty or relative, SettingsStorePath still resolves under the home from the password database.